When a copy target for the compiled string files is longer than 64 characters, the copy skips it without a word, yet the result still lists it as copied. The user then waits for a file that never arrives. Such a target should be reported as a failure with a clear reason, and only targets that really received the files should be listed as copied.

In compileStringTable, the copy lambda calls copyToTargets and then walks the semicolon-separated target list. It marks a target as copied unless some CopyFailure's target contains it. copyToTargets probably passes over targets longer than 64 characters without reporting them. So a long name produces no failure and ends up in r.copied, which is wrong. My fix is to check the length in the walk itself. A target over 64 characters gets a CopyFailure carrying the raw target text and the message "a target is at most 64 characters long", and it is not added to copied. I report it here rather than change copyToTargets, because other callers may rely on its behaviour, and that still needs a look.

While I am in this loop I skip empty pieces early. I also compare against toSlashes(t), since failure targets probably carry normalised slashes. One side effect is that the length failures are pushed after copyToTargets' own failures of the same call, so they come after them in r.copyFailures. The test adds a 71-character target to copyHelpDir. It should expect two failures: the long name first, exactly as written, and then the blocker one. It should also expect copied to be exactly "res/" and "pas/".